When the app's window is destroyed from outside rather than closed normally, for example by another X11 client or a window manager that fails, the app keeps running and tries to draw into a window that no longer exists. It should notice this and end the run the same way a normal close does, saves included.

Today the GL view class holds only the SDL window, the GL context and the selected renderer. It has no idea whether the underlying X11 window is still alive. LinuxHost's stopping() looks at the stop request, m_closed, m_terminated and a quit request, so a window destroyed from outside goes unnoticed. I'm making the view watch its X11 window while it runs on X11, keeping the window id and a display pointer for that. It will expose isDestroyedBy(const SDL_Event&) for the host's SDL_SYSWMEVENT case, plus isDestroyed() and markDestroyed(). I'm forward-declaring SDL_Event as a union so the header doesn't need the SDL headers.

On a destroy event the host sets m_closed, so the run finishes like a close and the saves still happen. stopping() will also check isDestroyed() directly, which covers a destruction the view learns of some other way, such as markDestroyed() after a request reports the window is gone. On other video drivers nothing is watched and m_x11Window stays unused. A test should check that a destroy notification for our window marks the view destroyed, that nothing more is drawn into it, and that the run ends through the close path.